The SVG reader is hard to work with because two self-contained pieces of logic are buried inside it and tied to its internal reading state. The first turns a fill or stroke value (none, currentColor, a colour, or a reference to a gradient, with or without a fallback) into a paint. The second turns an elliptical arc into curve segments. Neither can be tested or reused without going through a whole document read. I want both usable and testable on their own, with the reader keeping exactly its current output.

Today the reader file holds the paint types (PaintKind, PaintValue), the fromInteger colour helper and the PaintSetter template. PaintSetter takes a pointer to the whole ReadState, but the only thing it ever reads from it is the gradients map. That map is reached through state->gradients, which is itself a pointer. ShapeContext::path_elliptical_arc_to is a long body. It normalises the radii, runs svgpp's endpoint-to-center conversion, checks the results for non-finite values, fixes up the sweep direction, iterates svgpp's arc_to_bezier, and calls add for each piece. Because the arc code writes straight into subpaths, it cannot be exercised without a ShapeContext.

I plan to move the paint types, fromInteger and PaintSetter into their own header and have the reader include it. PaintSetter will take the gradients pointer instead of the ReadState, so the Context setters for fill and stroke pass state.gradients. I could keep passing ReadState and simply expose it, but then the paint code would still depend on every reading detail, and a test would have to build a full ReadState just to resolve a paint. Narrowing the dependency to the map is what makes it testable. For the arc, I will write a free function. It takes the current point, the radii, the rotation, the two flags and the target point, and returns the segments. The method then just loops over the result and calls add. I prefer returning a list over passing in a callback because a test can then inspect the pieces directly.

The arc conversion has several edge cases I must keep exactly. If the current point equals the target, nothing is emitted. Radii are taken as absolute values. A zero radius, or any non-finite value among the radii, rotation, center or angles, gives a single straight segment to the target. The sweep fix adds or subtracts a full turn so the angles run the right way. Pieces are capped at a quarter turn. The last piece's end is snapped to the exact target, because svgpp's computed point can drift. Today that snap writes into subpaths.back().segments.back(). In the new function it has to be applied to the last element of the returned list, and only when that list is not empty. The GCC maybe-uninitialized suppression around the iterator has to move with it.

On the paint side, the resolution rules stay the same. A gradient reference whose id is not in the map falls back to the given fallback, or to none if there is no fallback. A gradient with opacity at or below zero becomes none. Any other gradient becomes its mean colour with its mean opacity. A plain IRI with no fragment and no fallback becomes none.

Other things need a look. The new header has to bring in whatever Colour, Point, Segment and the svgpp tags need. The reader still uses fromInteger for the color attribute, and it will now get it through the include. Includes such as the boost math constants may become unused in the reader and could be dropped. The build files probably need the new source added if the arc function lives in a .cpp file.

The tests should cover the arc function alone: coincident endpoints give an empty result; a zero radius gives one straight segment; negative radii behave like positive ones; the final end point equals the target exactly; and a half circle splits into pieces of at most a quarter turn. For paint, they should cover a missing gradient id with and without a fallback, a zero-opacity gradient becoming none, a gradient's mean colour and opacity, and currentColor. Existing whole-document tests should still pass unchanged.